The Create command's range ring is defined piecemeal in several places. Its description text, colour, fill style and ellipsoid are each hard-coded separately in the main window, the command-line tool and the benchmarks. Those copies can drift apart, and then a benchmark or tool would describe a different ring than the one the window writes. The ring's defaults should be defined once, and every caller should produce the same bytes.

Today the ring benchmark calls WriteRingTrack with literals: radius twice, ellipsoid 0, fill 1, colour 5 and the string "Range ring at 1500m.". The peer-file writer also prints 5, the same string, 1 and 5 by hand. That string is only correct because Radius happens to be 1500, so changing Radius would quietly make the benchmark and the peer file describe a different ring. The main window and the CLI each keep their own DescriptionStart/DescriptionEnd pair, and the window keeps its own Ring* constants as well.

With a shared ring module, the benchmark can build the Create command's request with ring::createCommandRing and write it with ring::writeRingFile. The peer file can take ring::CreateColour, ring::CreateFillStyle and ring::defaultDescription(Radius) from the same module. I'd rather do this than rename the local literals, because it removes the duplication instead of tidying it. The main window and the CLI need to switch to the shared definitions too. A test should pin down that the request built from the centre and radius writes byte-identical output to a direct WriteRingTrack call with the window's values under a fixed clock. It should also check that defaultDescription handles negative radii and the int32 maximum.